The print-content confirmation window shown before each page of a run with hand-written items works directly on the shared input record of the free contents. OK posts that record, so when another PC running at the same time has changed the record, the post is refused and the person's typing is overwritten by the other PC's answers before the page prints. A lost server also blocks OK. The pages of one run should print what this person typed, whatever other PCs do with the stored record. The window should only show and collect the answers. The run decides what is stored and when.

Today TPrFreeEditForm holds a Table reference, freeData_. showField reads 項目N of the current record through fieldOf(n), and writeField sets it with setText. OKBtnClick calls post(). If post throws, it re-reads the boxes when the table fell back to Browse, which means another PC changed the record. It then appends the pending typing to the error message and keeps the window open. Cancel leaves the edit pending in the table. So the answers that reach the page depend on a shared, concurrently written record, and one PC's run can refuse or replace another's answers in the middle of a run. That is the root problem. The dialog is the wrong place to resolve it, because any retry or merge logic there still couples printing to the other PC.

I plan to make the window a pure editor over an in-memory copy. The constructor loses the Table argument. confirm takes a HandWrittenAnswers by reference, copies it into answers_, runs exec, and copies answers_ back whether the result is OK or Cancel. Cancelled typing still has to be handed back, because the next page or the next run should offer it again, as before. showField and writeField index answers_.at(n - 1). The answers stay CP932, so fromUtf8/toUtf8 remain, and a text with no Shift-JIS encoding still throws Error. writeField reports that error and restores the box as before. OKBtnClick just accepts, and the conflict comment goes away. fieldOf and the store/table and sjis includes are no longer needed here. I also want a const answers() accessor so tests can read what the boxes hold.

Storing moves to the print run. There the answers would be read from the input record at the start and kept in session.preparation. After a page goes out or the run ends, they are written back with a catch-up first, so the later PC wins and a refusal never touches the printed pages. The header comment needs to say the window stores nothing. The include of session/preparationstate.h needs to supply HandWrittenAnswers. I still need to check that it has at least 60 entries, or at(n - 1) will throw for high items. Callers that construct the form with a Table and call confirm() with no argument need updating.

Tests no longer need a temp directory or a table. One test should seed an answer (index 8, shown in box 9) and check the box shows it. It should then type into box 5, cancel, and assert the typing comes back in answers[4] with confirm returning false. It should then clear the seeded answer and confirm that box 9 is empty while box 5 still offers the typing, and that OK returns true. The layout test's assertion that creating the window writes nothing to the table goes away.